The window and tray APIs use the parameter name `spec` for a window's or tray's creation description, and the simulated window stores it in a member that is also called `spec`. The word does not match how these options are talked about elsewhere. It reads like a formal specification rather than the settings a caller passes in. I want these names to read as "settings" throughout the window shell, the tray interface and the simulation backend. That keeps the public headers, the backend hooks and the test double consistent for anyone reading or implementing them. Behaviour must not change.

Today the `WindowShell::create` wrapper takes a `WindowSpec` named `spec`. It moves that value into a shared pointer and hands it to the `do_create` hook on the main thread. `SimWindows::do_create` first checks for queued failures keyed by the label or by an empty key, then rejects duplicate labels. After that it copies the url, title, visibility, focus, focusable, background, position and inner size into a `SimWindow`, registers `on_event` as a listener, and finally moves the whole value into `SimWindow::spec`. `SimTray::create` follows the same pattern with a `TraySpec`. It consumes a pending failure, rejects a duplicate id, and stores the value in `trays_`. I am renaming the parameter and the stored member to `settings` and leaving the type names `WindowSpec` and `TraySpec` alone. Renaming the types would ripple much further, and the inconsistency that bothers readers is in the names of these values, not in the types.

Parameter names in the pure virtual declarations, the overrides and the out-of-line definitions carry no semantic weight in C++. Still, I want them all to agree so the interface reads the same everywhere. That covers `WindowShell::create` and `do_create`, `Tray::create`, and the `SimWindows` and `SimTray` declarations and definitions. The member `SimWindow::spec` becomes `SimWindow::settings`, and that one is not cosmetic: every use of `w.spec` or `.spec` on a `SimWindow` elsewhere, probably in tests or simulation helpers, has to be updated or the build breaks. I will grep for those before finishing. I also need to keep `const auto label = settings.label;` ahead of the move, because after `std::move(settings)` the label may already be empty.

The error messages, the failure-queue handling and the ordering of `order_` and `created_` all stay exactly as they are. The existing tests are the check here: creating a window or tray, duplicate-label and duplicate-id failures, and injected failures should all pass unchanged. Tests that read the stored creation options back from a `SimWindow` will need the new member name. No new tests are needed beyond making sure those still compile and pass.